When storing a string, the arena can leak a freshly allocated buffer if growing its list of chunks or large blocks runs out of memory. Storage should stay leak-free even when that allocation fails, so out-of-memory errors propagate cleanly without losing memory.

In store, both the large-string path and the new-chunk path call emplace_back on large_ or chunks_ with a raw new char[...] as the argument. The raw pointer only gets an owner once the vector has built the unique_ptr inside its storage. If the vector needs to reallocate and that allocation throws, the buffer from new char[...] has no owner yet and is lost. On the large path the buffer is sized for the whole string, so a whole string's worth of memory leaks even though the memcpy has not run yet.

I'll wrap each allocation in a local std::unique_ptr<char[]> first, do the memcpy through that, and then push_back(std::move(...)). If push_back throws, the local still owns the buffer and frees it. The returned view and the used_ reset stay as they are. A test would hook allocation to fail on vector growth and check that nothing leaks and that the exception propagates.